The benchmark times each test in whole milliseconds from the tick count. On current devices most tests finish in a few milliseconds, so a test often measures 0 or 1 ms largely by chance, and the memory and storage scores move in coarse steps. Tests should be timed to fractions of a millisecond. Category times and scores should keep those fractions, and the results log should show each time with microsecond digits. This makes scores meaningful and repeatable on fast hardware.

Today TestTimes is a uint32_t array filled from tick differences. TickDifference subtracts unsigned readings, which handles a wrap. CategoryTimes averages in integers, so (10+10+11)/3 truncates to 10 and (1+2+3+5)/4 to 2. CategoryScore then turns each category time into a double. The existing test pins that truncation. I want everything to work in double milliseconds from QueryPerformanceCounter: the test functions return double, TestTimes is double, and CategoryTimes and CategoryScore take doubles. The reference times must also be re-derived from fresh runs, because they were tuned to coarse timings. They stay whole numbers, since CategoryScore clamps a time past the reference to trunc(reference), and a fractional reference would leave every slower device a small positive score. The results log switches from %d to %.3f.

In this test file I replace the truncation test with one that proves fractions survive. The memory category passes 0.75 through unchanged. The storage category is 31/3 exactly. The display category of 0.5, 1.5, 2.5 and 3.25 averages to 1.9375. The score table needs fractional times against small references: 0.25 of 1 gives 7.5, 0.75 of 1 gives 2.5, and 1.5 of 2 gives 2.5. The existing cases still hold, including clamping at 2000 against 1000 and 500 against 40 to 0. Elsewhere the run test should check the three-decimal format and that every test time is above zero. The counter-conversion test should check the frequency and monotonicity.